The function that builds a unit object in place for a given dimension picks the class with a switch over bare integers from 0 to 56. Nothing ties those numbers to the dimension values they stand for. A reader cannot check the mapping without counting through the dimension list, and a renumbered or inserted dimension would quietly build the wrong class. Each case should name its dimension, so the mapping reads directly and stays correct when the list changes. The header comment should also say accurately how the catalogue relates to this file.

Today `qzUnitClasses::construct(int dimension, void* place, int unitIndex)` switches on `dimension` with literal case labels and placement-news the matching class: 0 builds `qzUnitAcceleration`, 1 `qzUnitAngle`, and so on up to 56 for `qzUnitMassFluxDensity`. There is no case 41, so that value falls into the default and gets a `qzUnitUndefined(0)`, like any value out of range. The numbers are only correct because they happen to match the order of the Dimension values in `qzUnitSystem`. Nothing in this file says so, and the compiler cannot check it.

The problem is that the mapping is implicit. If someone reorders the Dimension values or inserts one in the middle, every label after that point silently refers to a different dimension. The catalogue maps the same values to tables, so the two places would disagree. Objects built inline would have the wrong type, while objects built through the tables' create functions would be correct. That kind of mismatch is hard to trace.

I want each label to be the enumerator itself, such as `qzUnitSystem::Acceleration` or `qzUnitSystem::MassFluxDensity`, and I want this header to include `qzUnitSystem.h` so the names are visible. I am keeping the parameter as `int` so no caller has to change. Switching on an int with enumerator labels works as long as Dimension is an unscoped enum inside the class, which the qualified spelling suggests. If it is scoped, the labels would need casts, so I will confirm that. I also considered keeping the literals and adding static_asserts that each number equals its enumerator. That doubles the lines and still leaves the reader translating numbers, whereas enumerator labels carry the meaning directly. A bonus of using the names is that two enumerators sharing a value would make the switch fail to compile with a duplicate case value.

Edge cases need care. Whatever Dimension has the value 41 must still reach the default, so I must not invent a case for it. I will leave that gap exactly as it is. I also have to check every pairing against the enum, because a typo would now compile and be wrong in the same way a wrong number was. The default branch, which builds `qzUnitUndefined(0)`, stays unchanged.

The new include could create a cycle. I still need to look at whether `qzUnitSystem.h` pulls in this header, directly or through the catalogue. The header comment also needs fixing. It should say that the catalogue includes the unit classes from here and maps the same values to their tables, so a reader knows that this file is where the class-per-dimension knowledge lives. I will confirm the catalogue really does include this file before writing that.

A test should walk every Dimension value and call `construct` on a suitably sized and aligned buffer. It should check that the resulting object reports the same dimension it was built for and that its type matches what the catalogue's table creates for that value. It should also pin down that 41, a negative value and a value past the last dimension all produce an undefined unit. Then any future drift between this switch, the enum and the catalogue shows up at once.